The build fails or gets noisy under GCC 12 at -O3. The compiler raises a false warning on expressions that start with a string literal and add a std::string, such as the problem messages for a bad UDP target host ("is not an IPv6 address", "is not an IPv4 address", "is not a host name"). We want a clean build with the messages unchanged, because warnings may be treated as errors.

Today ParseBracketed and ParsePlain build their problem text as "\"" + std::string(host) + "\" is not …". A literal plus a temporary std::string is valid code, but GCC 12 at -O3 wrongly warns about this "x" + string pattern. I can't fix the compiler, so I'll change the form of the expression. The three messages share one shape: the host in quotes, a space, then a phrase. I'll give them a small helper in the anonymous namespace. It takes the host and the phrase as string_views, starts a std::string with the quote, and appends the rest piece by piece. The helper avoids writing the append sequence three times and avoids a warning suppression pragma, which would be brittle across compilers.

The helper must produce exactly the old text: an opening quote, the host, a closing quote, a space, then the phrase. Any existing tests comparing problem strings should still pass. A test for an invalid IPv4-looking host, a bad bracketed IPv6 host, and a bad host name should check the full message. The same literal-plus-string form appears elsewhere, in the outputs table and the UDP failure text, so those get the same append rewrite.